The player's only protection against its fast, full-screen flashing is a warning shown over the first picture. That warning sits before the tunnel's white beat-flashes and before the warped picture's bright-to-dark jumps and inverted bands. Anyone who can't risk watching has no way to see the show at all. I want a gentle way to watch, on from the command line as `--gentle` or switched by pressing G at any time, including at the warning. In it, parts of the picture flash at most once a second, and everything else is shown unchanged. It should survive order jumps and be documented in the usage text.

Today the watch program's main entry reads --data, --from, --overlay and the -nosound family into Watch_Options. It builds a Platform::Watch_Backend and turns the overlay on if it was asked for. It then calls warn_before_show, and runs. The usage text describes the flashes and says the warning stays until a key is pressed, but it offers nothing more. When the user jumps with Right, Left or Home, Start_Again re-execs the program with --from and, if the overlay was up, --overlay. It does this because the scenes keep state for the life of the process.

The calming itself belongs in the watch backend. It is done as a filter on the target's back buffer after the show has copied its frame there, so the show's own frame buffer and the record never see it. This also means --from still starts at exactly the frame a full run would show. The backend gains gentle() and set_gentle(), and I expect it to handle G itself, both during the warning and afterwards. This file only has to carry the choice in from the command line, hand it to the backend, and carry it across a restart.

So I add a gentle flag to Watch_Options, read from --gentle the same way as --overlay. I call watch.set_gentle(options.gentle) next to show_overlay and before warn_before_show. That way a G pressed during the warning acts on a state that is already set and isn't overwritten afterwards.

The tempting shortcut is to pass options.gentle straight to Start_Again. That would be wrong, because the user may have pressed G since the start. Like the overlay, I read watch.gentle() after the run, together with overlay_shown(), and pass it as a new parameter to Start_Again. Start_Again then appends --gentle to the new arguments when the flag is set. Turning the mode off before a jump therefore drops the flag, and turning it on adds it.

The arguments the user typed (options.rest) are still appended after these, so nothing else about the restart changes. The usage line and the key list both need G and --gentle. The warning paragraph should also tell the user that gentle mode exists and that the browser build takes #gentle in the address. Whether the browser build reads that fragment is for its own code, and I should check it rather than assume.

A test should watch from 10:20 across the tunnel's flashing span at 10:27-10:46 with gentle set. It should check that the first frame is shown exactly as drawn and that more than a handful of frames differ from the record. Then a G is posted, and from the frame after it every shown frame should match the record again. At the end gentle() should read false. The restart path is worth a check too: --gentle should reach the new process only when the mode was on at the moment of the jump.